The start-up benchmark program runs one event-loop turn and then shuts down, either as a bare QApplication or as the library's full Application. Today a measurement covers the whole run as a single figure, so start-up cost cannot be told apart from exit cost. That hides whether start-up work got cheaper. I want each run to mark the end of start-up, both for wall-clock timing and for instruction counts under callgrind, and to label the two variants separately.

Right now RunOneTurn posts a zero-delay single shot that goes straight to QCoreApplication::quit and returns app.exec(). Nothing marks the moment the first turn runs. Wall time and callgrind totals therefore include tearing down the Application and its registered services along with start-up. My goal is to make start-up cheaper, for example in placeholder substitution when the stylesheet is built. Exit cost mixed into the same number blurs that signal. I will replace the direct quit slot with a lambda that does three things: it calls CALLGRIND_DUMP_STATS_AT with a tag, prints "first turn" and flushes stdout so an outside timer can catch the line, then calls app.quit(). The flush is needed because stdout is probably buffered when a harness pipes it.

The lambda captures app by reference. That is fine because app outlives exec(). RunOneTurn takes the tag as a const char* so the full and bare variants dump under different names, "Startup.firstTurn/Application:1" and "Startup.firstTurn/baseline:1". The counts for the shut-down then land in callgrind's final dump. Including valgrind/callgrind.h adds a build dependency on the valgrind headers. The macros should do nothing outside valgrind, but the build setup still needs a check. A test should confirm that both modes print the line exactly once and still exit with exec()'s status.